The header that declares the lamp widgets describes the lamps only as a group, so a reader can't tell which class is which lamp. Each lamp class (the lock display, sync button, ADAT button, FX, rate and the two ext lamps) should get a one-line description of what it shows and what a click does, so the header is readable without opening every implementation.

The top comment of this header names the kinds of lamps: status, input, playback selector, and the radio lamps for sample rate and clock source. It also says that state-only lamps take no mouse input. It never ties those kinds to the class names. Names like flExtLed and flExtLed2 are unclear on their own, and nothing in the header says that one is a rate lamp for the larger model and the other is a clock-source lamp.

I'll extend the existing comment block with one sentence per class rather than writing separate doc comments above each declaration. That keeps the overview in one place and leaves the declarations untouched. Each sentence has to agree with the existing text. flLockDisplay is lit while its parameter is not 0. flADATButton is covered while its input is unavailable. flFXLed, flRateLed and flExtLed2 react to a click; the others don't. Before I commit the wording, I still need to check it against the implementations. This is comment-only, so no behaviour changes and no test is needed.